Today the tags stage looks at every song file again before it uses the song cache, even though the folder scan looked at the same file a moment before. With large libraries that is a second round of file-status calls. The scan should keep each song's modification time, and readSongs should be able to take the scan's size and time instead of looking again. The cache should match its entries against those values, and a song whose entry is stale should still be read again.

At present `readSongs` gets each song's status itself and then asks `cached(index, status, tags)`. The cache matcher remembers the size and time of each song's entry in `keys_`. Later, `answers(i, status)` compares those with the freshly looked-up `os::FileStatus`. So every song costs a status call in the tags stage, although `FolderReader::statusOf` has already stat-ed it during the scan. The scan throws away `st_mtim`, and `EntryStatus` has no time field, so the scan's values are never available for reuse.

I add `modified` to `EntryStatus` and fill it from `st_mtim`. `FolderScan::accept` stores it on `SongEntry::modifiedNs`. `readSongs` takes an optional `ScannedStatus` callback, defaulting to null so existing callers keep looking themselves. The callback must be thread-safe, like `cached`. With the scan's values known while the cache is being read, `CacheMatcher` can decide at once whether an entry matches. It then reduces `keys_` to a `vector<bool>` of answered songs, and `answers` no longer needs a status.

If a callback returns false, or the size or time differs, the song is left unanswered and is read from the file again. `finish(false)` must still clear tags that were put in place. Tests should pin down three things: that a matching entry is used without reading the file, that a change in size or time forces a read, and that nothing the cache gave counts when `used` is false. The `readSongs` side that calls `scanned` still needs a careful look.